The archive check reads every array sample twice: once in the side-by-side walk, and again in the property-by-property walk, where it rereads each sample's key, dimensions and values. Rereading the dimensions and values finds nothing the first walk misses, yet takes about a third of the check's time. The second walk should keep only what it adds: opening each array sample's dataset by its key, in that walk's order. Dropping the rest keeps the check faster without losing coverage. The comments describing the walks should match.

Today walkArray, used by walkCompound in the kPropertyByProperty order, runs three guarded calls per stored sample: getKey, getDimensions and getSample. Each refused call is retried once through guarded. The side-by-side walk reads the compound's samples as a schema does, which I take to mean it already covers values and dimensions. A dimensions query makes the first calls of a sample read, in the same order. So in the second walk, getDimensions and getSample repeat work the first walk has done. Against the fixture mutants they stopped on no additional file, while costing about a third of the check. getKey is different. It opens the sample's dataset and keys it first, and it does so in the property-by-property order, so it is the part of the second walk worth keeping.

I rename the function to walkArrayKeys so the name states what is left, and give it a comment. The comment explains why values and dimensions are skipped, so nobody puts them back thinking they were forgotten. Scalars are untouched: the second walk still calls readScalar for every stored index. I could instead drop array properties from the second walk entirely. That would lose the key-first dataset opening in a different order, which is the one thing this walk adds.

The file header and the comment on the Order enum both say the second walk reads keys and dimensions. Both need to say array samples are read by their keys. For testing, the check should still stop on the same mutant files as before while running noticeably faster. Array getKey should still be reached, and retried under guarded, for every stored index in the property-by-property walk.